`svhost keys` lets several mistakes through without a word. An `-o` or `--plot` path can name the audio file, the plug-in, or the other output, and that file is overwritten. NaN or infinity in `--kps`, `--from`, `--to`, `--scale` or `--q` gets past the range checks. Warnings attached to a range spec are never printed. A run that produces no keyframes still writes an empty result and exits 0.

Wanted:
- Refuse clashing outputs before any work starts.
- Reject numbers that are not finite.
- Print range warnings.
- Fail when the effect explained why it wrote nothing, and warn when the work area is too short for one step.
- Tell the user once when the keyframe spacing at rates such as 29.97 is slightly tighter than 1/rate.
- Accept `-` as standard output for both `-o` and `--plot`.

Today `RunKeysCommand` fills `KeysOptions` from the CLI and runs `RunKeys` with a local `ShowProgress`. That function parses "(n/N)" out of the Info panel text and draws a 40-column bar on stderr. The command then renders the result and either prints it to `std::cout` or passes it to `WriteFileAtomically`. Nothing compares the output paths with the inputs. A `-o` that points at the audio file clobbers it only after a full run, and a `--plot` equal to `-o` overwrites the keyframes just written. I want the run to refuse these before any work is done. I'll register the audio and plug-in as inputs and the keyframe output and plot as claimed outputs in the project's shared run-file helper, then translate its `OutputError` into a `KeysError`. That way a collision exits with the usage code 2. I place this check after the default plug-in is filled in, because otherwise an empty plug-in path would be compared.

I'll route writing through the shared output-file writer, using the standard-output sentinel when `-o` is empty. This gives `-` a meaning for both `-o` and `--plot`, and the help texts must say so. It also moves the choice between an atomic file write and stdout out of this command. Write failures from that writer surface as `OutputError`, so `RunKeysCommand` needs its own catch for it. I'll return 1 there, because that is a runtime failure rather than bad usage. I'll also replace the hand-rolled progress bar with the shared progress display for stderr. The keys command then presumably behaves like the other commands, and the "(n/N)" parsing no longer lives here. I still need to confirm that the shared display accepts the same text form.

CLI11's `NonNegativeNumber` and similar checks let NaN and infinity through, and nothing downstream expects them. I'll walk the optional numbers `--kps`, `--from`, `--to`, `--scale` and `--q` first thing and reject any non-finite value by name. Range specs can already carry a `warning` string. Now, once the ranges are parsed, including the default "bands=0-31", I'll print each warning with a "warning:" prefix.

The spacing note comes from how the effect counts time. It uses ticks of 1/(rate×100) s and steps by ticks-per-second divided by rate, both truncated. So at 29.97 the keyframes end up a little closer than the frames. Saved projects depend on that spacing, so I won't change it; I'll only explain it once on stderr. I'll compute the rate the way the slider holds it, rounded to 16.16 fixed point, when `--kps` is given, and use `fps.PerSecond()` otherwise. I'll stay silent when the step is zero or when step/ticks equals 1/rate exactly. That equality is a floating-point comparison, and I rely on it being exact for integral rates such as 24 or 30; tests should confirm those stay quiet.

After the run, if every range's keys are empty, I'll decide what to do. If the effect sent messages, they are already printed, and the command fails with 1 before writing anything. If there were no messages, the likely cause is a work area shorter than one step. In that case I'll warn with the work start and end in seconds and still write the empty output, exiting 0.

Tests should cover each case:
- `-o` equal to the audio, the plug-in, or `--plot` is rejected with exit 2 and nothing is written.
- `--kps nan` and `--from inf` are rejected.
- `-` writes to stdout.
- A 29.97 fps run prints the note once and 30 fps does not.
- No keyframes with messages gives exit 1; a tiny work area gives the warning and exit 0.
- A write failure gives exit 1.